The decoder source file breaks the project's formatting style in a few places. Namespace opening braces sit on the same line instead of their own line, and one trailing comment has extra padding before it. Bring the file in line with the style so formatting checks pass and diffs stay clean.

The file opens the aurivox namespace and the anonymous namespace with the brace on the same line as the keyword. The project's convention is probably the one functions such as ResetDecoder already follow, with the brace on its own line. In KeepRest, the comment after the clamp of extra to kPendingBytes - left is padded with several spaces, while the usual form is a single space before the slashes. These look like leftovers from hand edits that never went through the formatter.

This is whitespace only. I move the two namespace braces onto their own lines and tighten the comment spacing. No logic changes, so DecodeRun, KeepRest, the memmove and memcpy calls and the pendingBytes update all behave as before. I should still check the matching closing braces and any other files the formatter touches. No new test is needed. The existing decoder tests should pass unchanged, and a run of the formatter over the file should report no further differences.